Holding back interrupt, terminate and hangup signals while a temporary file is created and recorded only protects the current thread. A signal delivered to another thread can still run the cleanup handler in that gap, so the file is left behind or the record is read half-set. The hold should make that step indivisible for every thread's handler, and should be safe to nest.

Today TSignalsHeld masks SIGINT, SIGTERM and SIGHUP only in the calling thread, and delivers a held signal when the hold ends. A process-directed signal can still go to any thread that does not block it. That thread's handler then looks at the pending-file record while the holder is between creating the file and recording it. I cannot change the masks of threads I do not own, and a mutex cannot be taken inside a handler. So I plan a process-wide hold count: the handler waits on it by spinning before it reads the record, and the hold's constructor and destructor update it. This lets holds nest within one thread.

Because waiting is a spin, holds must stay short, and I say so in the comment. CreateTemporaryBeside records the file it creates, so it needs a look to confirm it takes the hold around both steps. A test should nest two holds, raise a signal from another thread during the hold, and check that the handler waits and still removes the recorded file.